The duel and result windows are only checked as they look on an ordinary screen. Nothing checks what a screen reader hears from them: the buttons, the labels painted onto the window, the hidden warning, and the skill levels with their check marks. Nothing checks how the duel window draws at twice the usual pixel density either. The rule should be sharp and the correct thickness, the bubbles should come from their larger bitmaps rather than being upscaled, and the window should have twice the device pixels. I want the rendering tests to cover both, so regressions there get caught.

The current on-screen test starts frmzib through a `forms::qt::Driver` and checks the window from the outside. It looks at the menu bar's two actions, the title, the fixed size, the button geometry and the 600 x 399 client area. It then starts frmWin and frmLoose and checks that each is visible, frameless and fixed in size, and that "You" and the outcome appear in the right colours on the right background. All of that is pixels and widget properties. None of it covers how an assistive technology sees the windows, and none of it runs at a device pixel ratio other than one.

For the screen reader side, I want to hear the windows the way a reader walks them. I'll write a small recursive helper. It starts from `QAccessible::queryAccessibleInterface` on a window and records each element as its role name, its accessible name, and the hidden, disabled and checked flags. I'll get the role name through `QMetaEnum::fromType<QAccessible::Role>()` so the expectations read as "Button", "StaticText" and "MenuItem" rather than numbers. The tree also contains frames, the menu bar and other scaffolding whose exact shape I don't want to pin down. So the test asserts that certain lines appear in what was heard, not that the whole list is equal. On failure it prints everything heard, so a mismatch can be diagnosed.

The cases that matter most are the ones a pixel test can't reach. ZIB! must be reported as a disabled button. "Opponent" and "You" are painted, not real labels, so they need to surface as StaticText. Whether the canvas exposes them that way still needs a look in the Qt driver. The skill warning "Select a Skill Level!!" is present but hidden, and it must be heard as hidden, not dropped. To see a check mark I'll click mnuM through the driver before listening. Then Medium must come out hidden and checked, because the menu is closed, and Easy must come out hidden and unchecked. The result windows' texts, "Win!!!" and "Loose!!!", get collected in the same loop that already visits each result window. Since this test now covers the reader as well, I'll rename it into an Accessibility suite and extend its comment.

For density, I'd rather not depend on the environment for the main check. I'll paint `rt.instance<duel::frmzib>()` with `forms::qt::paintForm` into a 1200 x 798 image whose device pixel ratio is 2. At x = 1100, clear of the pencil and the bubbles, rows 470 to 489 should be black exactly for 476 through 483. That is a rule eight device pixels thick. Going past those edges would show smearing or an off-by-one.

For the bubbles, I'll take the player's bubble region at (16, 512), above the "You" label. Two checks pin it down. Converting it to monochrome and back must leave it unchanged, which means no grey anti-aliasing from scaling a small bitmap up. It must also differ from itself scaled to half and back, which means it carries detail that a doubled standard bitmap couldn't. Together these catch a fallback to the ordinary bitmap.

A real high-DPI screen can only be exercised when Qt itself scales. So the last test runs only when `qApp->devicePixelRatio()` is at least 2, as under QT_SCALE_FACTOR=2, and otherwise skips with a message saying so. In that run it finds the child widget named "canvas" and expects its grab to be 1200 x 798. That relies on the driver naming the canvas widget, which I should confirm. If the canvas isn't found, the expectation compares an empty size and fails clearly instead of crashing.